The wind and rain page is too wide. Today the live weather box (wind with its bar, max. wind, rain, relative humidity) sits as a form in a side column next to the wind and rain automatic groups, together with the alternative-profile label. Those groups plus that column take up more room than the window comfortably has, and the value fields stretch wider than their short contents need. I want the live weather shown as one compact strip across the top of the page, with the profile label beside it. The wind and rain groups should sit below it, and every value field should be only as wide as its text requires.

Right now WindRainPage builds the "Wetter" group as a QFormLayout. The wind row is a nested QHBoxLayout holding m_windNow, the 120-pixel m_windBar and a stretch. Below it come rows for max. wind, rain and humidity. That group goes into a vertical side layout under the AP_Label2 profile label. The side layout is the third column of the automatics row, next to m_windGroup and m_rainGroup. So the page's width is the sum of the two automatic groups plus the whole weather form. The line edits are not fixed, so they take whatever width the form gives them. The other pages are being tightened the same way: the temperature display fixes its fields to fit "-99,9°", and the shading page drops its grid. This page needs matching treatment.

I'll turn the weather group into a single horizontal strip. Each value gets a QLabel caption followed by its field. A small lambda keeps the caption-plus-field pairing in one place. The bar stays directly after the current wind value, and a trailing stretch pushes everything to the left. I'll shrink the bar to 80 pixels so the strip stays short. I considered keeping the form layout and only moving it, but stacked rows waste vertical space above the automatics, and a strip reads better as a status line.

Every field gets a fixed width: the font-metric advance of "Kein Regen" plus 12. That is the same padding formula the temperature display uses. I'm sizing by "Kein Regen" on the assumption that it is probably the longest text the rain field shows, so wind and humidity values fit comfortably too. m_windNow and m_windMax are ClickableField, so they need a cast to QLineEdit in the initializer list. That relies on ClickableField deriving from QLineEdit, which I should confirm. The page layout becomes: a top row holding the weather group with stretch 1 and the profile label aligned to the top, then the automatics row with a stretch replacing the old side column, then the humidity group. The old side layout goes away entirely.

For a check, the page's minimum width should now be roughly the larger of the strip and the two groups, not their sum. The rain field should show "Kein Regen" without clipping. Object names such as GroupBox_Wetter, WindProgressBar and AP_Label2 stay as they are, so anything that looks widgets up by name keeps working. The tooltip and clicked connection on m_windMax are unchanged.